Two test suites each keep their own private copy of the same small helpers for reading and setting a file's owner, group and mode: one for the platform file-replacement tests and one for the end-to-end profiles-owner tests. The copies already differ, for example in how a failed stat is handled and in their names, so a fix or change made to one is easy to miss in the other. I want one shared set of these helpers that both suites use. The tests should check exactly what they check today and print a mismatch the same way.

The replace-file tests define a local `Owner` struct holding user, group and mode, with a defaulted equality operator, a `PrintTo` that writes user:group followed by the mode in octal, an `owner_of` that stats the path and masks the mode with 07777, and a `give` that chowns and then chmods the path under `ASSERT_EQ`. The end-to-end test file has almost the same code under other names: `FileOwner`, the same `PrintTo`, an `owner_of`, and `set_owner`, which is `give` under another name. These are two copies of one idea that have already drifted apart.

The drift that matters is in `owner_of`. The copy in the replace-file tests records a failed stat with `EXPECT_EQ` and then returns whatever the zeroed stat buffer holds. The end-to-end copy returns a default `FileOwner` without reporting anything. The shared version can only behave one way, so I need to choose. Before I settle on silent or reported failure I should check whether any end-to-end caller probably relies on a missing file giving an all-zero owner. I'll take the end-to-end names, `FileOwner` and `set_owner`, because they say more than `Owner` and `give`. The helpers go in a support header next to the existing temp-dir helper, inside the `testing` namespace the suites already import from. That means `using testing::FileOwner`, `owner_of` and `set_owner` in each suite.

I could keep the helpers as they are and only rename one copy to match the other. That still leaves two definitions to keep in step, and nothing forces them to stay the same. A shared header fixes that, and it fits the existing `support` helpers such as `TempDir`, `read_file` and `write_file`. The suite-specific pieces stay where they are: `k_user` and the `run_as_user` thread helper belong only to the replace-file tests.

Some details have to carry over. `PrintTo` must be declared in the same namespace as `FileOwner` so that gtest finds it by argument-dependent lookup. Otherwise a failed `EXPECT_EQ` on two owners prints raw bytes instead of "user:group mode". `set_owner` keeps using `ASSERT_EQ` inside a void function. As before, a failure there only returns from the helper and does not stop the test. The brace-initialised cases such as `{k_user, k_user, 0755}` and `FileOwner{12345, 23456, 02644}` still need the struct to be an aggregate in the order user, group, mode. Both suites need the new include, and the new support source probably has to be added to whatever test target builds the support helpers. The `<sys/stat.h>` and `<unistd.h>` includes in each suite may now be unused and need a look.

Since this only moves test helpers, no new test is needed. The check is that both suites compile against the shared helpers and that every existing case behaves as before. That covers the root-only case that keeps owner, group and mode, which still skips when not run as root, and the per-user refusal cases. Their expected owners must still compare equal and print readably when they differ.